In a notebook (a tabbed dialog such as Options), the keys that turn pages only work while the tabs themselves hold the focus. Once the user clicks into a control on a page, such as a text field or a button, Ctrl+Tab and Ctrl+Shift+Tab should still move to the next or previous page, wrapping round at either end. Page Down and Page Up should also turn pages from a one-line field, which has no use for them. A multi-line text should keep Page Down for itself, so that it scrolls by a page instead.

The notebook tests already check that Page Down, Page Up, Ctrl+Tab and Ctrl+Shift+Tab choose the neighbouring pages. They send each press and each release by hand through `PressKeys`, which takes a `std::initializer_list` of key and down/up pairs, and then call `DispatchFor`. What they do not cover is the focus sitting on a control inside a page. That is the usual case in a real dialog, and it is where the keys need to keep working.

The rule I want the tests to pin down has two parts. Ctrl+Tab belongs to the notebook whatever the control is. Page Down depends on the control: a one-line `ZafString` has nothing to do with it, so the notebook should turn the page. A multi-line `ZafText` moves by a page with it, so the key must stay with the control and the page must not change. I still need to look at how the page controls and the notebook route these keys, to be sure the text control really does keep Page Down and nothing swallows Ctrl+Tab on the way.

To write these cases cleanly I want a small chord helper. It takes the keys held together, presses them in order, releases them in reverse, and then dispatches for a while. An `initializer_list` cannot be built up one element at a time at run time, so `PressKeys` should take a `const std::vector` of pairs instead. The existing brace-list calls still compile against that, because the vector converts from a brace list. I prefer this to spelling out every press and release as the older test does, because four more chords written that way would bury what each case is about.

The test builds a first page whose controls Tab moves through. I call `SetSelectionType(1)` for that, following the comment about a dialog's page. The page holds a one-line field and a three-line text, with pixel coordinates. The setup needs care. Before each case the first page has to be shown afresh, by switching to page 1 and back to 0, then making the control current and giving it the focus. The test then asserts that `GetFocus()` really is the control's OS window. Without that assertion, a failure could mean only that the focus was somewhere else. This also needs the `ZafText` header.

The edge cases are the wrap-around and the split between the two controls. Ctrl+Shift+Tab from the first of three pages must land on index 2. Ctrl+Tab from the field goes to index 1. Page Down from the field goes to 1, and from the multi-line text it leaves the index at 0. I use the multi-line text for the Ctrl+Shift+Tab case on purpose, to show that even a control that keeps Page Down does not keep Ctrl+Tab. Each expectation carries a message naming the key and the control, so a failure says which combination broke.

The real Options dialog should be checked the same way through the program tests. Those should cover Ctrl+Tab from the Event Directory field, Ctrl+Shift+Tab from its Browse button wrapping to the last page, and Ctrl+Tab from there back round to the first page. That shows the behaviour holds for the dialog a user actually meets, not just for a notebook built in a unit test.